When a barcode element's text is edited and the check digit is wrong, nothing says so at that point, and the mistake surfaces only later. The text editor should say at once that the check digit is wrong, give the digit it expects, and stay open so the user can fix the text. Texts with placeholders such as ${N} cannot be checked until printing, so the editor should accept them.

The editor opened by mnuModificaTesto stores whatever is typed into the element's ToolTipText. For a barcode element, the symbology comes from the first digit of the Tag ("10" here, with an EAN-13 value). A wrong check digit is therefore accepted without comment. I want cmdOk to validate the text against the element's symbology and report a wrong digit through the usual message sink, in the form "Cifra di controllo errata: attesa 1". It should then leave the dialog open rather than close it or quietly correct the digit. Correcting the digit silently would hide the user's typo. Rejecting only at print time is the present gap.

A text containing a placeholder such as ${N} cannot be checked until its fields are filled, so I skip the check when placeholders are present and leave it to printing. The check probably ought to reuse the validation the barcode printing already does, so that the two give the same answer. That still needs a look. The test should pin down three things: the message text for 4006381333932, that the editor is still visible after it, and that a placeholder text is then accepted and stored.